Two renderer-look tests, the one checking that list titles line up with and without an image and the one checking the slim scrollbar without arrows, each repeat the same block that builds a table view, sizes it, attaches the rows, reloads it, adds it to the window, shows the window and fetches its Qt widget. The copies have already drifted: one checks the cast result and the other uses an unchecked static cast. I want that setup written once in the shared fixture so these tests, and future list tests, stay short and consistent and fail cleanly if the widget is not the expected table widget.

Right now `RendererLook` is just an alias for `QtFixture`, so every list test builds its own `ui::TableView`. It sets the frame to {0, 0, 320, 300}, calls `setDataSource` and `reloadData`, does `window->addSubview`, calls `showWindow()` and then gets the widget through `widgetOf`. The alignment test uses `dynamic_cast<TableWidget*>` and asserts it is non-null. The scrollbar test uses `static_cast` and goes straight to `->list()`, so a wrong widget type there would be undefined behaviour instead of a clear failure.

I'll turn `RendererLook` into a class that derives from `QtFixture` and give it a protected helper that takes the shared rows, does that sequence and returns the `dynamic_cast` result. The table is stored as a fixture member, not a local. The window only gets it through `addSubview`, and I'd rather the test own the view for its whole lifetime than rely on the window keeping it alive. It also lets later tests reach the table after setup. I considered a free function, but it would need the window, `showWindow` and `widgetOf`, and those belong to the fixture, so a member is the natural place. The helper takes the `shared_ptr` by value and moves it into `setDataSource`. Callers pass `rows` as an lvalue and keep using their copy, and the data source stays alive through the table. The frame stays 320×300, which the scrollbar test depends on: with 40 rows it has to overflow and show the bar.

The scrollbar test will now dereference a `dynamic_cast` without a check. That is no worse than the old `static_cast`, but the alignment test keeps its `ASSERT_TRUE`. Other `RendererLook` tests keep working because the fixture still inherits everything from `QtFixture`. The tests themselves pin down the behaviour: the title x-positions still match, and the bar is visible and no wider than 10 × scale.